The test ALateBankListAfterCancelLeavesWhatCancelGaveBack no longer sets up the situation it claims to. Loading the rejected documents can leave a usable bank list locally, so the form may never ask the server. The test should again force the form to fetch the list itself, with that first fetch failing, so a late list arriving after cancel stays covered.

The test sets up the server's BankListPath handler so that the form's fetch fails, the first of the typing's look-ups is held back, and the others are answered at once. It then loads rejected documents with bankName and oaaBankName set and pushes a Form. The comment says "the form's own fetch fails", but that only holds if the form actually goes to the server. Probably loadRejected, or a change elsewhere in how documents are loaded, now writes a bank list to local storage. If that list names banks, the form uses it instead of fetching, and the late-list-after-cancel path is never exercised.

I pin the local state right after loadRejected by saving an empty Bank::List through SupportedBankLists::saveBanklistDataToLocalWithArrary. I wrap the call in ASSERT_TRUE so a failed save stops the test instead of letting it pass for the wrong reason. An empty list means the form has to ask the server when it needs the list. I also reword the comment to say the form's "first" fetch fails, since later requests succeed.